Encoding with WordPiece or Unigram models, or with any model behind a whitespace pre-tokenizer, is slower than byte-level BPE. Every piece is copied before lookup, and these paths miss the prefetching that byte-level BPE gets. The output has to stay exactly what it is today, and that includes malformed UTF-8: those models must still see such pieces re-encoded, as in training, while byte-level BPE keeps raw bytes so that decoding round-trips. Separately, a piece encoded through a model other than the encoder's own must not leave entries in that encoder's piece cache.

Today encode_text_append has three paths. With a whitespace pre-tokenizer it runs for_each_whitespace_word, which takes scratch.pretoken and so probably hands each word over as a copy. With byte-level BPE it uses for_each_pretoken_span, which yields views into the text. Those views wait in a ring of kDepth = 4 while their cache slot is prefetched, and byte_level_bpe_piece resolves them. Everything else goes through for_each_pretoken into scratch.pretoken and then encode_piece_wordpiece or encode_piece_unigram. Each of those repeats the same find, compute and insert sequence. So only one model gets the prefetch ring, and the others copy every piece even when it is clean ASCII.

The span splitters already report whether a piece is well-formed, and that is what makes a single path possible. I will add for_each_whitespace_span to match for_each_pretoken_span. It has an ASCII fast path that treats 0x09–0x0D and 0x20 as spaces. For bytes at 0x80 and above it decodes with next_codepoint, tests is_whitespace_codepoint, and marks the current word dirty when reencodes_identically fails. Clean pieces of every model can then go through the same ring as views. A dirty piece is re-encoded into scratch.pretoken with reencode_utf8, but only when the encoder is not raw-byte BPE. Raw-byte BPE means no whitespace pre-tokenizer and model_kind BPE, and it keeps the raw bytes so that decoding gives back any input exactly.

Ordering is the delicate part. A dirty piece is encoded immediately from scratch, so the ring has to be flushed first, or its output would come out ahead of the pieces still waiting. The flush drains in arrival order and resets head and count, and a final flush runs after the splitter finishes. I could have copied dirty pieces into per-slot buffers so they could wait in the ring too. Malformed input is rare, though, and a plain flush keeps the ring as views only.

The model dispatch moves into a single model_piece(piece, hash, cache). It does the cache lookup, counts a hit, or computes with wordpiece_compute, unigram_compute, bpe_from_text (under a whitespace pre-tokenizer) or bpe_from_raw_bytes, and then inserts the result. That replaces byte_level_bpe_piece in the header and in encode_piece_bpe's all-bytes branch, and it replaces the inline find, compute and insert in encode_piece_bpe's ordinary cached path.

The public encode_piece_wordpiece and encode_piece_unigram currently cache through whichever encoder they are called on. If that encoder's model is BPE, WordPiece results land in a table whose other entries mean BPE ids for the same bytes. Now, when model_kind differs, they compute into scratch and return that without touching the cache, and they only claim the cache and call model_piece when the model matches. Nothing more is needed in encode_piece_bpe: when the model is not BPE it already returns early before any cache access, so I leave that early return alone. I also need to check that append copies ids right away, because model_piece may return a view into scratch.result or into a cache entry.

The test should check that pieces reach the model exactly as the list-returning splitters produce them. It can build random texts from atoms that include tabs, NBSP, the ideographic space, lone 0xFF, truncated sequences, and a lead byte followed by ASCII. It then gives a Unigram vocab one token per code point that split_codepoints yields, so ids spell the pieces out. Finally it compares encode against split_whitespace_words or pretokenize, under both a WhitespaceSplit and a ByteLevel pre-tokenizer.